The test GstreamerPlaysAFileWithoutRetries can run the gstreamer client twice, but its SETUP count covers every request the server has ever recorded. When a second attempt happens, SETUPs from the first run are counted too, so the test fails when it should not. The check should count only the final run's SETUPs.

Right now the loop over attempts runs gstreamer up to twice against the same server, and afterwards I walk all of server.requests() counting SETUP methods. The server's request list is never reset between attempts, so if the first attempt runs and we retry, the SETUPs from both runs pile into `setups` and any assertion on that count sees roughly double. The log deliberately covers every run (each run's runLog is checked), so only the request accounting leaks across attempts.

I could reset or rebuild the server per attempt, but that touches setup outside this loop and may not be supported by its interface. It's simpler to note the size of server.requests() at the start of each attempt and, afterwards, iterate from that index over a single snapshot copy of the requests. If only one attempt runs, the starting index is 0 and behaviour is the same as now. The comment should say that the counted SETUPs belong to the last run.